When a card in my hand is marked as chosen, the table draws it whole on top of its neighbours. Clicking the visible part of it that covers the next card still plays that neighbour, which is not what I see. A click anywhere on the chosen card should play the chosen card. After a play, the stale mark should go away and not sit on a different card.

Today MouseReleased finds the slot by calling SlotAt with the slot positions, the card count, the card width and the click's x inside the hand area. SlotAt probably goes by the fanned overlap, so the card on top at a given x is usually the later one. But the scene paints the selected card (SelectedPlace and SelectedSlot in the scene state) over its neighbours. Wherever that card's full width covers a neighbour, the hit test and the picture disagree. I keep SlotAt as it is for every other case and add one override. If the selection is in this area, the slot is between 1 and CardsLeft, and x lies in the half-open range from its slotX entry to that plus cardW, the slot becomes the selected one. The bounds check matters because the hand may have shrunk since the mark was set.

The refusal shake and CardAreaRelease then get the corrected slot. Afterwards I compare CardsLeft with its value before the release, and if a card left the hand I clear both selection fields, because slot numbers shift after a play. A test should mark a card with MarkCard, click on its visible overlap with the next card and see the marked card played. It should also check that the selection is cleared after a play and kept after a refused one.